The editor's support form has no way to learn which service the processor talks to. Today the processor uses its service base only to build the update checker and telemetry. The form should post to that same service, including the one a test injects, so support messages never reach a different server.

The processor's constructor takes a service base string and passes it straight into makeUpdateCheckerConfig and makeTelemetryConfig. Nothing keeps it afterwards, so the editor cannot post to it. I'll store it as a const member and add a public getter that returns the base joined with a support path. That way the support dialog follows whatever base the processor was built with, and a test harness that passes a local server's address sees the support post arrive there. I could have put the base into each dialog, but one source of truth on the processor keeps all three requests in step. The default constructor still needs a look to confirm it delegates with the build's base, so the member is never left empty.

The member has to be declared before parameters, updateChecker and telemetry. Members are initialised in declaration order, and the later initialisers read serviceBase. To avoid shadowing, the constructor parameter becomes serviceBaseToUse. A test should build the processor against a local HTTP server, submit the support form, and check that the request lands at that base plus the support path.